Two launchers pointed at the same launcher folder can run at once. When one starts up, its repair of cut save-backs treats the other launcher's in-progress staging in a stored save's history folder as a crash's leftover: it swaps it in, files it as an entry, or deletes it. Changes to one stored save's history from two processes have to be kept from interfering, so that a live save-back, a kept deletion or a backup never gets corrupted or lost.

Right now finish_cut_save_backs goes through every folder under history/. It puts a ready state back where the stored save is missing, turns a ready state beside its stored save into an entry, and removes building and discard leftovers. It never checks whether some other process is using that folder at that moment. Anything that stages, swaps or repairs inside history/<name>/ should therefore hold a lock shared between processes. I'll declare a lock file, history_lock_name, next to the entries, and a lock_history that waits for history_lock_patience before it gives up. Waiting is right for the launcher doing a real change, because another launcher's save-back finishes quickly. At start-up I want a non-blocking try instead: if the lock is held, skip that folder. If it can't be locked at all, repair it as before, so one broken lock can't block all recovery. keep_deleted_save and the backup staging in the save swap code also need to take the lock.

The lock file is never counted as an entry, so it must not affect entry order or the bound. It does create one edge case. A folder that has been emptied now still holds the lock file, so the plain fs::remove in carry_history would leave it in place. remove_empty_history deletes the lock file only when it is the sole thing left, and then the folder. Its caller must not be holding the lock at that point. Tests should cover three things: start-up leaves a folder alone while another process holds its lock, bounding never counts or prunes the lock file, and an emptied history folder really is removed.